When an SFZ line puts spaces between the equals sign and the value, as in "sample=  tom.wav", the reader keeps those spaces as part of the value. The sample path comes out wrong and the region fails to find its file. sfizz reads such a value as plain "tom.wav", and kits written for it rely on that. Leading whitespace should be ignored for every opcode value. Spaces inside a value must still be kept. An opcode left with nothing after its equals sign should count as empty.

Today the lexer finds where an opcode's value ends, the point where the next "name=", header or directive begins. It hands everything from just after the equals sign up to that point to Expand and then to the sink's OnOpcode. Trailing blanks already seem to be dropped, since "snare hit  01.wav  lokey=37" gives "drums/snare hit  01.wav", but nothing strips the front. So "sample=  tom.wav" probably becomes a path with two leading spaces under the default_path. "sample= key=47" probably gives a value of blanks, not an empty value.

I will trim leading whitespace (IsSpace) from the value in the lexer, before Expand runs. Doing it in the lexer, not in the sample handling, means every opcode behaves the same way. Expansion of defines then also sees the trimmed text. Internal runs of spaces are left alone, which matters for names like "snare hit  01.wav".

The existing test with mixed spacing, comments and CRLF line endings should gain one more line holding two regions. The first, "sample=  tom.wav key=46", must resolve to "drums/tom.wav" with its low key at 46. The second has an empty sample= and must be reported. Where the test now expects no messages, it should expect exactly one, mentioning ":7: <region>: has no sample". That pins both the empty-value case and the line number. The earlier checks on regions 0 and 1 stay in place to show nothing else moved.